Importing an Atom or RDF feed parses the whole document twice: once to read the channel and detect its type, and again for the Atom/RDF importer. There is also no way to import text already held as UTF-8 without first converting it to UTF-16. Large feeds should be parsed once and imported straight from UTF-8 bytes, with results unchanged.

Today importFeed calls readFeed on the QString, which detects the type and fills the document. For Atom and RDF it then builds a fresh FeedXml and calls xml.load on the same text, so the document is parsed a second time. A failure at that second load turns into NotXml. The reader layer is gaining readFeedXml, which takes a FeedXml plus a QByteArray and leaves the parsed tree behind. So I want an importFeedUtf8 that takes the bytes by value and moves them into readFeedXml, and then hands the same xml to importAtom or importRdf.

importFeed becomes a thin wrapper that calls toUtf8 and forwards. RSS and NotXml still return before any importer runs. A test should check that both entry points give the same type and the same document for Atom, RDF and RSS samples. It should also check that text that is not well-formed still gives NotXml.